The sample-conversion header offers two ways to do the zeroing unpack. One is a free function that takes the subframe size on every call. The other is a function pointer picked once per subframe size. Both do the same work, which duplicates the API surface and the tests. Reduce this to a single entry point so callers have one obvious way to convert and clear a handed-back buffer, with its behaviour documented in one place.

Right now `UnpackSubframesToS32AndZero` just forwards to `Unpack` with the subframe size. `ZeroingUnpackerFor` returns `UnpackerFor<uint8_t>(subframeBytes)`, which is the same zeroing loop chosen for this processor. The free function adds no behaviour. It is a second name for one operation, and callers that convert several runs of a transfer should be using the picked pointer anyway. So I drop the free function's declaration and definition. I fold its documentation into the comment above `ZeroingUnpacker`: the packed bytes converted (2 * frames * subframeBytes) are zeroed as they are read, and it is null for sizes other than 2 and 3. That keeps the contract written down. Any remaining callers of the old function probably need switching to `ZeroingUnpackerFor(bytes)(...)`, and I still need to search the project for them.

One edge case matters. The old function quietly did nothing for unknown sizes, but the pointer form returns null, so a caller must check it before calling. In the tests, the every-length comparison against the byte-wise reference should call through `ZeroingUnpackerFor(bytes)` so the default selection is still checked for matching samples and a cleared buffer. The unknown-size test loses the handed-back-buffer case, because its equivalent is now covered by the existing check that `ZeroingUnpackerFor(4)` is null.